Test fixtures for shipped-template runs can only run the 8 GT/s base template. Each run writes a one-row report to a data folder. Tests that need another shipped template, such as one for a different rate or test type, have no way to get that report row without copying the whole run-and-parse routine. I want any test fixture built on the shipped-road fixture to run a named template on capture files and get the single report row back.

Right now ShippedRoadTest only sets up data_. The real work sits in BaseTemplateTest::RunBaseTemplate. That routine clears r.txt, builds the /SM /f /d … /o r.txt /t arguments with the template hardcoded as "PCIe_8GT/Base", and appends the file switches. It then resets the UI run time, expects Run to return 0, reads the report and expects exactly one row. The warmed_ flag also lives in BaseTemplateTest. None of that depends on which template runs, so the only thing stopping reuse is the hardcoded template name and where the code lives.

I'll move the routine up into ShippedRoadTest as RunTemplate, taking the template name as a parameter. warmed_ moves with it, and data_ already lives in ShippedRoadTest, since the routine uses both. RunBaseTemplate stays as a thin wrapper passing "PCIe_8GT/Base", so existing base-template tests need no edits. I could have made the template a fixture member instead, but a parameter lets one test run several templates. The existing base-template tests should pass unchanged. A new test can then call RunTemplate with another template and check its row.